Some lines in the decoder sources are wrapped in a way that no longer matches the project's line-width formatting. The summing expression in ScanLimit is one such case. Reformatting these lines keeps the formatter's check clean and avoids noise in later reviews, and behaviour must not change.

ScanLimit adds up width_in_blocks times height_in_blocks over every component to get a block count. It returns kJpegMaxScans when the count is zero. Otherwise it divides a budget by the count and caps the result at kJpegMaxScans. The budget is the larger of kJpegScanBlockBudget and kJpegWholePictureScans times the count. The logic is fine. The problem is layout: the multiplication is split after the operator, and the formatter with the current column limit puts the whole right-hand side on one continuation line after "blocks +=". I am only moving tokens, so the std::uint64_t widening of the first factor stays exactly where it is and the product is still done in 64 bits.

The same formatting pass touches other decoder files too: the DataCanHoldImage call in the DIB decoder, the DecodeImageValues declaration and definition, and the rowsOf lambda in InterlacedDataRow. Each of those is a pure rewrap as well. No test needs to change. The existing decoder tests should pass unchanged, and a formatter check over the tree should report nothing.